When the client opens homework in a browser, it writes sign-on pages that carry the login ticket to disk. Those pages stay behind after the client exits, including on Ctrl-C or logout. They should live in a private per-user runtime location and be removed when the client ends, so the ticket does not linger on disk.

The homework test in the Xvfb demo already checks that the opener receives a sign-on page path, never the ticketed address, and that it follows the page's forwarding address. Nothing yet checks where that page is written or whether it survives the client. Since the page embeds the ticket, the client should write it under XDG_RUNTIME_DIR, probably in an "oxla-pages" folder there, and clear that folder when it gets SIGTERM. That signal stands in for the SIGINT that Ctrl-C delivers or the signal a session logout delivers. Relying on the runtime dir's own cleanup at logout isn't enough, because the client can end long before the session does. The signal handling and the choice of folder belong in the client code, which still needs a look.

In the test I give the client its own runtime folder with 0700 permissions through env_.Set, so I can watch it without touching the real one. After the message-box flow, I assert that runtime/oxla-pages exists. Then I call form_.Kill(SIGTERM) and assert the folder is empty. Asserting emptiness rather than absence leaves the client free to keep the directory itself.